The library's internal helpers carry the public `cgi` prefix, which makes them look like part of the public API. Examples are the whitespace test, the form-store functions, the request-variable table and the cookie-line writer. The internal names should read as internal so that the public surface is obvious. Behaviour must not change, and the public `cgi…` entry points stay as they are.

In this multipart header parser, `skipSpaceAfterColon`, `readValueText` and `readHeaderLine` all call `cgiIsSpace` on an unsigned char. They use it to skip blanks after a colon, to trim trailing blanks before a ';', and to drop blanks from attribute names. That helper is an internal detail, but its name reads like one of the library's exported `cgi…` functions. The same is true of `cgiFormStoreEntry`, `cgiRequestVariables` and `cgiHeaderCookieAt` elsewhere. I'm renaming the internal pieces across the `detail` layer, and here the whitespace test becomes `isPosixSpace`, a name that says what it tests. The call sites keep their casts, conditions and bounds exactly as they are, so the parsing is unchanged.

I'm renaming rather than wrapping, because an alias would keep the misleading name alive. The declaration and definition of the helper must be renamed too. I still need to check that no other file keeps calling the old name. A compile across the project catches any stragglers. The existing multipart tests should pass untouched: header values with trailing spaces before ';', and spaces after the colon. I'll pin down that trimming still happens.